Command arguments that don't fit their declared type are quietly accepted today. A `rid` of -1 or 4294967297 is turned into some other resource id. An `rgba` byte of 256 is wrapped instead of refused. A handler can then run on a value the caller never sent. Such calls should be rejected with the usual 400 answer "invalid argument `<name>`". The same out-of-range values should also count as absent wherever optional fields are read from JSON.

Right now payloadField finds the member and calls member->get<T>(). It maps only nlohmann::json exceptions to PayloadError. nlohmann converts a negative or oversized number to an unsigned target by wrapping, not by throwing, so -1 or 2^40 comes through as a valid-looking uint32_t. The same holds for each element of a std::vector<std::uint8_t>. I can't rely on a try/catch around get, because get doesn't fail here. I'll put a per-type validity check in a detail namespace: a Checked<T> template that accepts everything by default. It gets specialisations for std::uint32_t and std::vector<std::uint8_t>. Both use a helper that requires is_number_unsigned and a value at most numeric_limits<T>::max(). This refuses negatives and floats as well. The other file's optional `field` helper can reuse the same trait, so I'm keeping it in the header.

When the check fails I throw a PayloadError. The catch is widened to std::exception, so that error is rethrown with the proper "invalid argument" message. A missing member still gives "missing argument". A test should cover several cases. A `rid` of -1 and of 4294967297 should both be refused. An empty object should give the missing-argument message. An rgba byte of 256 should be invalid. An rgba with too few bytes should still reach the handler's own size message. A non-object payload should still get "expected a JSON object as arguments".